When the desktop has no notification area (headless sessions, or panels without a tray), hiding the main window into the tray leaves it with no icon and no taskbar entry, so it cannot be reached. The window should minimise to the taskbar in that case. An incoming message should still bring it back to normal.

Today `TrayController::hideWindow` always calls `showMinimized` and then `hide`, and it marks the window as hidden in the tray. The tray icon itself is shown only if a system tray is available. With no tray, the window disappears with nothing to click. I will ask a tray-presence predicate, given to the controller at construction, and skip the `hide` when no tray is present. That way the window stays minimised on the taskbar while `hiddenInTray()` still reports true. A timer also follows the tray coming and going. If the tray goes away while the window is hidden, it calls `showMinimized` to give the window back to the taskbar.

This end-to-end test runs headless, so it has to change. The first activation should leave the window visible and minimised, not invisible. In the delivery test, waiting on `isVisible` proves nothing now, because the window was visible all along. The test should instead wait for `hiddenInTray()` to turn false, then check that the window is visible and no longer minimised. The target check stays as it is.